Fruits destroyed by a blast simply vanish from the board, while collected fruits fall to the ground. Blasted plain fruits should fall in the same way. Blasted fruits carrying a bomb should still be removed. The tile bookkeeping needs to match, so the record stays balanced.

TTileLedger keeps three counters for every tile that passes through the board. Entered counts tiles loaded with a grid or spawned at the top of a column. ToGround counts collected fruits handed to the falling fruits: a fruit colour with no bomb. Removed counts collected tools, flowers and bombed fruits, plus struck tiles and every blasted tile. So a plain fruit caught in a blast is counted as removed and never reaches the falling fruits. That is the gap I want to close. Blasted plain fruits should go down the ToGround path, the same as collected plain fruits. Only blasted bombed fruits stay under Removed. I am keeping the existing "colour, no bomb" rule rather than adding a new counter, so the ledger's meaning stays simple and a tile can still be traced into exactly one bucket.

The comments on ToGround and Removed have to say this, since they define the ledger. The real work is probably in the blast-handling code. It needs to hand non-bomb fruits to the falling fruits and bump ToGround for them, and bump Removed only for bombed fruits and struck tiles. Blasted tools and flowers are not mentioned in either comment, so I still need to check where they are counted. A test should blast a mix of plain fruits, bombed fruits and other tiles. It should check that plain fruits land in the falling fruits and are counted as ToGround, that bombed fruits are counted as Removed, and that every entered tile is still accounted for.